The BMP and ICO decoder tests each carry their own copy of the same scaffolding: a good-picture case type with pixel probes, a malformed-file case type that spoils a valid file, the checks run on each, and the loop that sweeps the third-party corpus and prints decoded and refused counts per folder. The copies can drift apart, and each new decoder would add another. The checks should live in one shared test helper that every decoder's tests use, with the same assertions and the same corpus report as today.

Today the ICO test file defines `Probe` and `GoodIco`. Its parameterised good-case test decodes with `decodeIco` into a `CollectSink`, asserts success, completeness, width and height, then checks each probe with `argbAt`. `BadIco` pairs a name with a `std::function` that spoils `validIco()`. Its test expects failure, a non-empty error, `beginCalls == 0` and an empty `order`. The BMP test file has the same structs under other names and the same two test bodies, with only `decodeBmp` and the base file changed. The duplication comes from copying, not from any real difference between the formats.

I am putting the shared parts in a test header, `imaging/decoder_cases.h`. `GoodPicture` holds the name, file, size and probes. `Spoiled` holds the name and the spoil function. `expectPicture(decoder, case)` runs the good-case checks, and `expectRefusedBeforeAnyRow(decoder, bytes)` runs the refusal checks. Both take the decoder function, so one helper serves `decodeIco` and `decodeBmp` alike. Each test stays a one-liner and keeps its own case table and its own `INSTANTIATE_TEST_SUITE_P`, so gtest names such as `Entries/GoodIcoTest.*` and `Malformed/BadIcoTest.*` do not change. I could use a typed or fixture-based test base instead. I'm not, because the cases are plain data tables and the suites are already instantiated per file. Free functions disturb the least.

The corpus sweep is the other copy. The ICO version gathers `testdataFiles()` and skips when the list is empty. It keeps files that have an .ico or .cur extension or that `sniffFormat` calls `PictureFormat::Ico`. It tallies decoded and refused files per parent folder and prints an "ICO <folder>: n decoded, m refused" line. `sweepCorpus(label, decoder, predicate)` takes that loop over. The predicate receives the path and the bytes, so the extension test and the sniff fold into one lambda and `isIcoByName` goes away. The helper must keep both per-file checks: `complete()` on success and a non-empty error on refusal, each tagged with the relative name. It must also keep the per-folder report under the given label. The skip now goes through `corpus::haveTestdata()`, which I'll add next to `corpus::fs`. That is probably a small change in meaning. A test data folder that exists but holds no files would run an empty sweep rather than skip, and I think that is acceptable.

In the same-picture test, the per-pixel loop that stopped at the first mismatch and reported its index becomes `EXPECT_EQ(largestDifference(icon, bmp), 0)`. The width and height `ASSERT_EQ`s stay in front of it, so the helper can rely on the two sinks having the same size. I'll check that `largestDifference` compares every pixel, alpha included, because the old check compared full ARGB. The report now gives the size of the worst difference instead of where it is, and an exact-match assertion doesn't need more than that.

Once the move is done, `<functional>`, `<iostream>` and `<set>` are unused in the ICO file. `<map>` stays, because code later in the file may still need it, and I'll confirm. The BMP file gets the same treatment. It keeps `<set>` because it still uses it, and its BMP-suite corpus test moves to the sweep as well. Both files include the new header.

What must stay pinned: every existing good case still decodes with the same size and probe values, every spoiled case still fails with a reason before `begin` or any row reaches the sink, and the corpus sweep still flags incomplete successes and refusals with an empty reason. If a helper quietly drops one of those assertions, every decoder's tests lose it at once. So I'll compare the helper bodies against the removed test bodies line for line.